The report sources don't match the project's formatter style. Includes sit out of alphabetical order, and long calls are wrapped by hand in ways the formatter would reflow. As a result, every formatter run produces unrelated churn in reviews. The files should be brought into formatter-conformant shape with no behaviour change.

This file has two deviations from the formatter's output. The first is in the include block. After the file's own header, "report/xml_writer.h" comes before "report/calculation_book.h", so the includes are not sorted. The second is in CalculationBook. The push_back of the BookTitleBlock is wrapped by hand, with the arguments aligned under the open parenthesis, and the formatter instead breaks after `BookTitleBlock(` and indents the arguments. The other report files have the same kind of hand-wrapping: one-line function bodies split over several lines, ternaries and brace lists packed differently, and a few lines running past the column limit.

I am applying the formatter's layout rather than rewrapping by eye, so the next format run is a no-op. This is purely mechanical. The arguments, the `member.empty()` ternary and the `input.logo` argument stay exactly as they are, so the generated document must not change. Reordering the includes is only safe if neither header depends on the other's declarations coming first, so that still needs a look. A book-generation test that compares output before and after should pin down that nothing moved.